In the admission import, the block that builds the three ledger refreshes (a student's level from the batch, a level still held as a one-character code, and the plan's major) is hard to read. The table name goes through a variable and string-formatting for one fixed table, and the two refreshes that only fill the level column each repeat every field in full. I want this block shorter and easier to check by eye, while the SQL each refresh runs and the counts the import reports stay exactly the same.

Right now `AdmissionSteps` builds `level`, `levelCode` and `major` as `Refresh` values. Each one sets every designated field. The table name comes from a local `table`, the key from `KeyOf(table)`, and the match and where clauses are built with `QStringLiteral(...).arg(table)`. A `staged` lambda does the same for the "student is staged" filter. Only one table, `costdata`, is ever passed, so the formatting adds noise and no flexibility. A reader has to substitute `%1` in their head to see the real SQL. The two level refreshes also share table, key and column, and differ only in value, source, match, order and where.

I plan to write `costdata` straight into the clauses and turn `staged` into a plain string constant. I will also add a small local lambda, `levelFrom`, that fixes table, key and the `Educationname` column and takes the five parts that differ. Then `level` and `levelCode` each become one call that reads like the SQL it produces. `major` also moves to literal text. It does not go through the helper, because it fills two columns (`professionno`, `professionname`) with two values. A helper general enough to cover it would just repeat the designated-initializer form. I also considered keeping `table` and making the helper take it, but with a single table that keeps the indirection I want to remove.

The main risk is a change in the SQL text. I need to check each clause character by character against its old formatted version. In the `major` match, the literal is split across two adjacent string literals, so the trailing space after `z.tddw` has to stay or the `AND` fuses onto it. The `levelCode` filter must keep `LENGTH(RTRIM(costdata.Educationname)) = 1` and must not pick up the staged filter, because it covers every ledger row. The order of the `{level, levelCode, major}` loop stays as it is, since the code fix depends on running after the batch level is set.

Nothing outside this block should need to change. `Refresh` and `KeyOf` keep the same use. The brace-initialized list whose refreshes are each passed to `UpdateChanged` is unchanged. I should still look at whether other step builders in the file use the same `table`/`arg` pattern and would benefit from the same treatment, but that is separate work.

A test should pin down that the statements `UpdateChanged` produces for these three refreshes are byte-for-byte the same as before. Comparing generated SQL would do that, and so would running the admission import on a fixture and checking that `counts.changed` and the resulting `Educationname`, `professionno` and `professionname` values match. The fixture should include a row with a one-character level code, and a row for a student who is not in `lqxx`, to confirm the staged filter still limits `level` and `major` but not `levelCode`.